The player has no keyboard controls for stepping through a recording. Users want keys that skip a few seconds back or forward, advance a single frame and stay paused, return to normal speed, and jump to the next or previous recording. Skips and frame steps should act on both the front and rear channels together and stay within the recording. Stepping through footage by hand is tedious without this.

Today OnSeekTimer is the only place that moves both channels to a time. It reads m_pendingSeekMs and, unless it is kNoSeek, sets the time on m_front and m_rear. It reapplies the current speed's rate to the rear, which drops any correction it was running with, and restarts m_sync. It then redraws the driven path in m_catalogue and clears the pending seek. A keyboard skip needs exactly that sequence with its own target, so I am pulling it into SeekBoth(targetMs) and leaving OnSeekTimer to read the pending value and call it. Copying the body would let the rear-correction reset and the path redraw drift apart between the two callers. In the same way, UpdatePositionSlider computes the slider position inline from the clock channel. I am moving that math into a static SliderPosition(timeMs, lengthMs), probably so a skip or frame step can show a position for a time the channel has not reported yet.

The edge cases stay as they are now. SliderPosition returns 0 when the length or the time is not positive, and it clamps to kPositionSliderRange. A skip starts from the pending seek when there is one, and the skip handler still has to clamp its target within the recording. OpenPath will refuse while a switch is pending. Tests should pin SliderPosition at 0, at the end, and past the end, and check that a skip clears m_pendingSeekMs.